The indented JSON writer cannot write JSON that already exists as a value, such as a run-length mask or other structured data kept on an annotation. Each caller would have to walk it by hand. Whole numbers should keep every digit rather than be rounded through a double. The output should match what QJsonDocument writes.

Large exports also want to build one long array on several threads. Each thread writes its own stretch, and joining the pieces must give the same text as one sequential write. Both are needed for faithful, fast COCO-style exports.

The writer tracks nesting in m_hasMembers, one entry per open container, together with m_afterKey. open and close push and pop those entries, and beginValue decides whether a comma and newline come first. The scalar overloads cover QString, double, int and null. There is no way to hand it a QJsonValue. The static formatDouble is a thin wrapper over appendDouble; I'll drop it, though I still need to check that no caller remains.

For value(const QJsonValue &), I'll recurse. Objects go through beginObject, rawKey and value in the order QJsonObject iterates, which is sorted, as QJsonDocument writes them. Arrays go element by element. Strings reuse the QString overload, and a bool is beginValue plus the literal. Anything else, Null or Undefined, becomes nullValue. Doubles are the subtle case. QJsonValue keeps a number made or parsed as an integer as a 64-bit integer, and toVariant reports it as LongLong. In that case I write it with std::to_chars into a 32-byte buffer. Otherwise I fall back to value(double); the integer path is what keeps ids or areas beyond what a double represents exactly from losing digits.

For the threaded pieces, each worker needs its own writer that already believes it sits inside the enclosing containers and that each already holds an item. So continueInside(depth) fills m_hasMembers with depth true entries, clamping a negative depth to zero, and clears m_afterKey. Every item then starts with ",\n", probably at the right indent, since that likely follows the stack size. The caller drops the first piece's leading comma and concatenates. Tests should check two things. First, the QJsonValue output should equal QJsonDocument's indented text for a nested value with a large integer, booleans, nulls and unsorted keys. Second, pieces joined this way should be byte-identical to a single sequential write.